When a new backup set is started, the save picture is inactive, and clicking it should neither play a sound nor do anything. The test claims both, but it only checks that nothing runs. A stray click sound could slip through unnoticed.

The form test TheNewSetPictureLeavesSourceTargetAndSaveInactive starts the form and clicks pictb_anlegen. It checks the bitmap numbers 136, 135 and 110 on the source, target and save pictures. Then it clicks pictb_sicherung_speichern and only confirms that tv_dir is still visible. Its comment says the inactive save picture "neither sounds nor runs", but nothing checks the first half. It also runs with default settings, where sounds are probably off, so even a check on the recorded sounds would pass for the wrong reason. Silence means something only when sounds are switched on.

So I write "[SOUNDANI]\r\nstatus=1\r\n" with writeSettings before startForm. Then the sound recorder would really capture a sound if one fired. Starting the form and clicking pictb_anlegen may themselves play sounds. I therefore clear sounds.played just before the save click and expect it to be empty afterwards. That pins the silence to that one click, and the existing tv_dir check still covers "does not run". Whether the form code already stays silent here still needs a look. If the new check fails, the click handler has to return before any sound plays while the picture is inactive.